The test region for the CONTROLS page's channel 1 display is sized 230 x 80, larger than the display probably is, so it likely takes in neighbouring controls. Checks or clicks aimed at that display may hit the wrong component. The region should cover only the display.

Today `controlsDisplay1` starts at (16 + 23, 64 + 450), the CONTROLS page offset plus the display's position in the page, and spans 230 x 80. The origin matches the comment's (23, 450), so I trust it. The size is the likely fault: the display itself is probably about 129 x 45, so the oversized region reaches past its right and bottom edges. Anything that uses the region's right or bottom corners then falls outside the display. I keep the origin and shrink the size to 129 x 45, rather than moving the origin or padding the region, because that is the smallest fix.

The centre moves from about (115, 40) into the display to about (64, 22), so any test that clicks or samples the middle of this region now lands somewhere else. I need to check that those tests still hit the channel 1 display and not a label or the next channel. The nearby comment still says 230 x 80, which needs a look so it does not contradict the new size. A test should show that points inside the region belong to the channel 1 display and that its far corner does not reach the neighbouring control.